The server accepts connections but does not understand requests yet: each connection only drains incoming bytes until the peer closes. No test session is ever created or joined, timed, measured or reported. Connections that share a session id should join one session owned by a single worker thread. A later request with different parameters must be handled consistently. The session should expire and be torn down cleanly, and should produce its log and an upload results reply. Without this the server cannot run a test, so this is the step that makes it do real work.

Today the session header declares only the record, the process-wide container with its one mutex, creation of that container, the mapping from a timer record back to its session, finish_session and the periodic check. On the connection side, handle_connection_drain discards data with MSG_TRUNC and returns -1 when the peer is gone. Nothing creates, finds or releases a session. I need the session interface that the new header parsing and join code will call, and the connection code has to detach from a session when a connection is destroyed (destroy_connection will call remove_connection).

Ownership drives the design. A session belongs to the thread of the epoll set where it was created. Its timers are registered there, and only that thread touches its state. Any worker thread may look a session up or create it under the container lock, but if the owner is elsewhere the connection has to be handed over. So create_unique_session runs on any thread and only decides. When a path-style request carries its own WARMUP_SAMPLE_TIME and differs from the existing session, it reports through *replace that a replacement is needed, and the owner applies it later. The alternative is to rewrite the parameters right there under the container lock, but then a non-owner thread would race with the owner's periodic checks.

Replacement raises a sizing issue. The connection slots and the warm-up and measurement time arrays are allocated from the first request's counts. If a replacing request asks for more, indexing from the new `request` would run past the arrays. Reallocating is possible, but connections already sit in slots and the periodic code holds indices into the arrays. So I record conns_size, warmup_times_size and measur_times_size at allocation and never address beyond them, whatever `request` later says. Add_connection must refuse a conn_id outside conns_size with -1 and a log line.

Destruction is deferred. queue_to_destroy takes the session out of the container at once, so no new joins find it. Freeing happens at the end of the loop iteration, because later events in the same epoll batch may still point at its timers or connections. free_session releases the record but not the connections, which are released with the session elsewhere. Creation must roll back fully on failure and arm only the expiry timer. A second call to register the expiry timer is an error. The extended check is strictly greater than EXTENDED_SESSION_MIN, and I have to keep that boundary exact.

Tests should pin several things. session_count should rise on first join and fall once a session is queued for destruction. A replacement should change the parameters but leave the three sizes untouched. An out-of-range slot should be refused. A path-style request without its own warm-up sample time should adopt the existing parameters. The report and results builders can be checked for well-formed output on a finished session.